Page and panel parts subscribe to backend events by spelling each event name as a raw string such as "user_info". A typo or a renamed event is silently never delivered, and the compiler cannot catch it. Parts should register for events through a checked, enumerated set of event kinds, so mismatches fail at build time instead of at runtime.

Today UserInfoPage::registerEventHandlers takes a PartHost and builds a table of const char* names ("user", "user_info", "open_user_chat", "open_user_chat_error") paired with member-function handlers. Each name is turned into a QString with QString::fromLatin1 before it is passed to registerEventHandler. Nothing checks these strings against what the backend actually emits. I want the table to hold corvid::Event values instead: User, UserInfo, OpenUserChat and OpenUserChatError. Registration then passes the enum straight through and the fromLatin1 conversion goes away. The parameter type becomes PartContext, to match the registration interface the other parts move to.

I keep the table-of-pairs-and-loop shape rather than unrolling it, so this file stays in step with ChatSearch, ChatInfoPage and PinnedPanel, which get the same treatment. MessageHistory does too, with its on lambda and the chat list's registerOpenChatHandler. The enum must have an entry for every event those parts use. The dispatcher must map each incoming wire name to the same value. A test should feed a "user_info" event and check that handleUserInfo runs, and do the same for the other three events.